On Wayland the global hot keys go through the desktop portal, but the program trusts its own request and never learns which keys the desktop actually bound. Each start binds again, under a fresh session, so desktops may pile up duplicate shortcut sets or forget the user's choices. A portal that never answers can hang the setup, and any failure disables shortcuts until restart even if the portal comes back. Wanted: keep one stable set of shortcuts per desktop, report and expose the real bound keys, follow later changes, let users open the desktop's shortcut settings where supported, and recover from non-refusal failures.

Today the portal services watch org.freedesktop.portal.Desktop, create a session, bind five shortcuts "slot1".."slot5" with preferred triggers like "ALT+1", and treat every Activated signal as a press. Requests go through a private Request class that subscribes to its Response before calling, with a token counter producing fresh tokens. A single gaveUp_ flag ends everything on any failure, and nothing records what the desktop decided. The interface above offers no way to ask which key a registration answers to, so the UI can only show the trigger we asked for, which may be wrong.

The core problem is that we believe the bind request rather than the desktop. Portals may rebind, drop or let the user change keys at any time, and the session token changes each start, so the desktop has no stable identity to remember our shortcuts under. I want a fixed applicationId "org.tunora.Tunora" registered through the host registry interface where it exists, a constant sessionToken "tunora", then ListShortcuts first and bind only when the desktop does not already hold all of them. After any bind, whatever its response, I list again and apply the listed trigger descriptions into each Shortcut's binding; ShortcutsChanged is handled the same way. That is why the signal handler becomes a general onSignal rather than onActivated.

The request machinery moves out into its own PortalRequest so it can carry a deadline; plain calls use the same deadline in milliseconds. The ask signature takes its Arguments and Answered types. Failures now split: a user refusal sets refused_ and is final until restart, while other failures drop the connection and wait for a new owner of the portal name. We keep our own connection per portal owner, with an ownerCalls_ cancellable cancelled in forgetPortal, so a vanished portal cancels everything it started. Registry and version calls may fail with unknown method, interface or object; those mean "not supported" rather than an error and must not abort setup.

Version matters because GlobalShortcuts version 2 and later can open the desktop's own configuration, so canEditHotKeyBindings and editHotKeyBindings override the dispatch defaults, which return false and do nothing. HotkeyDispatch gains a bindingsChanged hook that HotkeyManager subscribes to weakly, and the manager exposes keyBindingForSlot and the edit calls. Whenever the binding list or the edit capability changes, the handler must fire on the main thread.

Presses also need care: a flood of Activated signals should not run handlers reentrantly from the D-Bus callback. I queue presses, merge repeats of the same shortcut with a count, cap distinct waiting shortcuts at a small limit, and deliver from an idle source. The stderr line becomes a report of which keys are bound or why none, and say suppresses repeating the identical line through lastLine_, so ShortcutsChanged noise does not spam.

Tests should pin down: no bind when the list already holds every id; a bind followed by a list whose results win over the bind response; ShortcutsChanged updating bindings and firing the changed handler; refusal being final while a portal restart after an ordinary failure retries; deadlines ending a silent request; unknown-method registry or version calls not stopping setup; repeated presses merging and overflow being dropped. The fake services now hand out "Alt+n" bindings per slot, so HotkeyManager tests can check keyBindingForSlot bounds too.